The source file that copies file attributes and inode flags no longer matches the project's formatting rules. Two headers, linux/fs.h and sys/ioctl.h, sit outside the alphabetical order of the include block. The carried-flags constant and the return expression in the inode-flag copy are wrapped in a way the formatter would not produce. Please bring the file back in line with the formatter so that format checks pass and future changes to it stay free of unrelated whitespace noise. Behaviour must not change.

This is a formatting-only cleanup. The include block is otherwise alphabetical, but linux/fs.h and sys/ioctl.h were appended after sys/statvfs.h. That is probably because they were added together when the inode-flag code came in. I move them to their sorted places: linux/fs.h goes between limits and new, and sys/ioctl.h goes between sys/file.h and sys/resource.h. Reordering these system headers should not matter, since neither depends on the order of the others. A build will confirm that.

Two constructs in the flag code also need rewrapping. kCarriedInodeFlags currently breaks right after its name and puts the initializer on its own lines. The formatter keeps "= FS_NODUMP_FL ..." on the declaration line and breaks before a "|" operator. The flag set does not change: NODUMP, NOATIME, COMPR, NOCOMP, SYNC, NOCOW, SECRM, UNRM and PROJINHERIT. Only the line break moves. In CopyInodeFlags the final return is one over-long line. It should break before the "&&" so the GETFLAGS call and the masked comparison of now against flags sit on separate lines. The logic stays exactly the same: the function returns true only when the re-read flags match the carried subset.

I am not rewording the surrounding comments or renaming anything. That would mix meaning changes into a whitespace change. No test is needed beyond the existing suite still passing and the formatter check reporting the file as clean. It is worth running the formatter over the rest of the project too, in case the same include-order slip happened elsewhere.